When an archive is refused because an entry is larger than a resource file may be, the server's error output puts the reason on a separate line, after the "Unable to load Dravo resources." message. The reason should be part of the error message itself, so the operator sees why loading failed.

Today the test looks for "DravoServ: ERROR - Unable to load Dravo resources." followed by a newline. It then accepts "Big.dat is larger than 64 MiB" anywhere after that point in the error stream. So the reason sits outside the message box text. The wizard tests also expect a refused archive to be named in the box text, and the operator should get a message that explains itself. The message should therefore read "Unable to load Dravo resources." with the reason joined after a space on the same line.

The test should pin exactly that. It should find the heading followed by a space, not a newline. It should take the line that runs from there to the next '\n' and require "Big.dat is larger than 64 MiB" inside that line. A reason printed later on some other line must no longer pass. The exit code of 1 and the FinishReading call stay as they are. The code that builds the resource-load error probably needs to add the reason to the box text rather than print it separately. I still need to check where that happens.